The statistics window and the VKT recording window each restate the same download-callback and start-download function signatures. The file transfer window restates the callback signature too. Each setup then builds its own copy of the lambda that forwards to the controller file window. These copies can drift apart. I want one shared definition of the download contract, and one place in program setup that hands it out to every window that downloads through the file window.

Today, makeStatistics and makeVktRecording each capture m_fileTransfer in a lambda that forwards to TfrmFileTransfer::StartDownload. Each lambda is typed with its own window's DownloadDone alias. TfrmStatistic, TfrmVktRec and TfrmFileTransfer each spell out the same std::function signature for completion: Sender, Status, Data and Why; TfrmStatistic and TfrmVktRec also spell out Lli, ItemIndex, Callback, Name and Refusal for starting. They only agree because the text is identical, so changing one would quietly break the forwarding. I plan to define the two function types once, in the shared header that holds the abstract window interfaces, MonitorWindows.h. That header already sits below every window. It needs <functional>, QByteArray and a forward declaration of QObject.

Each window keeps its local alias name, pointed at the shared type, so callers still compile. The forwarding lambda moves into a const member of SkyvaneProgram, which both setups call. The note that the file window keeps to one transfer at a time moves with it. makeVktRecording still needs its local files pointer for the callbackDropped connection. TfrmStatistic's aliases probably need the same treatment, which I still have to check. Behaviour should not change. A test should start a download from each window and check that the refusal text and the done callback pass through unchanged.